When someone hand-edits the players list in an editor that saves in another encoding, a name can hold bytes that are not UTF-8 (a Latin-1 "ë", say). Today the game reads such a name with replacement characters and loses the original bytes. That player's own solutions file is then not found, and the next time the list is saved the name is rewritten with different bytes. Such a player should be shown with a replacement character where the odd bytes are. They should keep their saved solutions, and the list should keep the name's exact bytes through selecting, adding and deleting players.

Right now `LineList::Parse` turns each line into a QString through `index.Line(i)`, and `Serialize` writes it back with `toUtf8()`. Any byte that is not valid UTF-8 becomes U+FFFD on the way in and is written as the UTF-8 of U+FFFD on the way out. The name is built into a path, which `FactsAbout` hands to `::stat` through `QFile::encodeName`, and `StartStorage` checks it with `QFileInfo::exists`. Both therefore look for a file whose name holds the replacement character rather than the player's real file. So the solutions look missing, the list changes under the user on the next write, and a new empty file probably gets made under the wrong name.

The cause is that the decoding cannot be undone. I could carry names as QByteArray everywhere, but the selector, the add and delete paths and the path building all work in QString, so that would spread widely. Instead I keep each byte that is not UTF-8 inside the QString as a lone low surrogate, U+DC80 to U+DCFF. Text never holds a lone surrogate, so there is no clash. A `DecodeName` and `EncodeName` pair then round-trips exactly, and a `DisplayName` turns each kept byte into U+FFFD for the screen. Qt's own file classes cannot take such a name, because they encode through UTF-8. So every path the store hands to the system has to go through `EncodeName`. That covers `FactsAbout` and the existence check in `StartStorage`, which should use `FileExists`. Opening, creating and removing files probably need the same treatment, which is why I want `MakeEmptyFile` and `RemoveMadeFile`. The remaining `QFile` uses still need a look.

The decoder has to be strict about what it counts as text. It must treat each of these as a byte to keep: a sequence cut short, a byte that cannot lead, an overlong form, an encoded surrogate half, and anything above U+10FFFF. Each such byte becomes one kept character, and decoding resumes at the next byte. A valid line takes the fast path. A byte-order mark at the start of a line is text at this level, because the file's own mark has already been stripped, so the decoder must convert it rather than drop it. On the encoding side, a real surrogate pair must pass through as one character. A lone surrogate outside the kept range just goes through `toUtf8`.

Apart from the path changes, the selector should show `DisplayName`. The header comment on `LineList` should also say that lines the game does not change are written back byte for byte.

The test writes a list whose first name mixes three different bad cases. The "ë" is a three-byte lead followed by a space, the 0xFF is a byte that never appears in UTF-8, and the 0xC3 at the end is cut short. The test creates that player's file with raw `::open`, since Qt cannot name it. It then checks that the player is selected and shown with three replacement characters, and that the file is not reported missing. It reads the saved record back and saves a new solution into the same file. After choosing another player, adding one, deleting one and choosing back, the list must still hold the exact bytes, and the original file must still start with what was saved.